Option help for the ocr-import command is tied to its options by separate calls made after they are declared. An option can therefore be declared without ever saying where its help lives, and nothing catches it. Every ocr-import option should state its help where it is declared, so none can go undescribed.

Today runOcrImportCommand builds an ImportStart, which declares --no-backup and --keep-backups. Afterwards it calls command.options.describedIn on each name to point them at the "ocr-import" text. declareRoute declares --route without any help reference, and the end section is described through a QStringLiteral key. The link between option and help is a loose string lookup done after the fact. A forgotten or misspelled describedIn just leaves an option without help, with no error from the compiler.

The option-declaring calls elsewhere now take a help argument. That is either a key like "ocr-import --route" or an OptionHelp built with CommandLine::describedIn. So I take one constexpr OptionHelp for the opening text and pass it to ImportStart for both backup options. I give declareRoute its own key, and pass describe a plain literal. I could keep the trailing describedIn calls, but doing so leaves the same gap open. Other users of ImportStart and declareRoute also need updating. A test should check that ocr-import's help still lists --no-backup and --keep-backups under the opening text, and --route under its own entry.